Some evaluations work from the start and end times that are written into the grid, for example "12.12.2026 08:10". The shared helpers cannot read such a cell into a date and time today. A reader is needed that accepts the format the run and the cell editor write, with minor variants. It must not shift values for daylight saving, and it must say plainly when a text is no date.

The evaluation helpers can already read codes, decimal-comma numbers and whether a count cell is filled. Nothing reads a time cell, and a window like trasa01 needs the elapsed time between two such cells. The times are the laboratory's wall-clock readings. If I parse them as local time, the interval could gain or lose an hour across a daylight saving change, or fail on a nonexistent hour. So I keep the parsed date and time but stamp them Qt::UTC, which makes differences plain arithmetic. The function returns std::optional<QDateTime> so callers can tell "no date" apart from a bogus value.

I simplify the text first and treat empty as nothing. Then I try "d.M.yyyy H:mm" and the variant with seconds. Single-digit forms also accept the zero-padded ones the editor writes. A bare date means its midnight. As a last resort I try the system locale's short format. The header declares the function and needs QDateTime and optional. A test should pin both formats, date-only midnight, whitespace, garbage giving nothing, and an interval across a DST weekend.